When a queued leftover line is moved back into the session's receive buffer, the code copies it through a formatted print even though the data always fits. I want a plain bounded copy that states and relies on that size fact. Behaviour for normal-length lines must stay the same.

In DispatchCommand, when szQueue is non-empty it is logged, then copied into szRecv with snprintf bounded by sizeof(szRecv), and the queue is cleared before SplitOffFurtherLines runs. Whatever sits in szQueue is the tail of an earlier line received into the same kind of buffer, so it is always shorter than that buffer. A "%s" snprintf hides this fact. If szQueue is declared larger than szRecv, it probably also lets the compiler warn about possible format truncation.

Instead I measure the queued text with strnlen capped at RECV_SIZE - 1, memcpy that many bytes, and write the terminator at nLength. A short comment records why the bound holds. This assumes szRecv holds RECV_SIZE bytes, which I still need to confirm against the Session declaration. Under that assumption the worst case matches snprintf's truncation point, and a queue that is not terminated inside the bound cannot over-read. A test should feed input with a leftover line near RECV_SIZE - 1 bytes and check that szRecv matches it exactly and is terminated.